A savepoint holder cannot tell whether anything that a rollback to that savepoint would undo has run on the session since it was set. Every executed statement that may have changed or locked rows, including a failed one, should be counted per connection. Plain queries should not count, but queries using FOR UPDATE should.

Today TOCICommand::InternalExecute runs the statement and then updates the cursor state. Nothing on the connection records that it ran. I want the connection to keep a counter, ChangeCount and NoteChange, that the command bumps after each real execute. A describe-only execute is skipped. The count also has to move when the execute throws, since a failed DML statement may have done part of its work. So I note the change in the catch path as well, before rethrowing. The counter is atomic because commands may run on workers.

The filter is FSQLType != SQLTypeSelect || FLocksRows. A select with FOR UPDATE locks rows, so it has to count too. I decide that once in Prepare by running TOraParser over FSQL, with comments omitted, and looking for FOR followed by UPDATE. If the next token is not UPDATE, I call Back so the scan goes on. Scanning tokens rather than searching for a substring keeps comments and string literals from matching. If the lexer throws, I count the statement as locking, because the count may err only on the high side. Tests should cover a plain select (no bump), FOR UPDATE with and without a comment between the words (bump), DML (bump), a failing DML (bump) and a describe-only execute (no bump).